When the program is started to embed in a Velmaran window that no longer exists, the warning's text and the hexadecimal form of the window handle are built privately inside the main form. That means they can only be checked by opening the form. I want the missing-window warning and the handle formatting available outside the form so they can be tested and reused. What the user sees must not change: the same wording, and the handle in uppercase hex.

Today `FormCreate` builds two error texts that quote a window handle. One is for a host window that is not there. The other is for a window that could not be placed inside Velmaran's. Both use a file-local `hexUpper` that formats the value with `snprintf` and "%llX" into a 32-character buffer. The missing-host sentence is written out in full at the call site. None of this can be exercised without creating the form and showing a message box. I plan to replace that helper with a shared `handleDigits` and to move the whole missing-host text into `missingHostMessage(handle)`, which the form passes straight to `showErrorBox`. I am not lifting only the hex helper because the full message is what a test should pin down. The embedding-failure text is built from `host_` after the cast, so it stays inline and just switches to `handleDigits`. With `snprintf` gone, `<cstdio>` can be dropped here. I still need to check that the header declaring the two new functions is included and that `std::uintptr_t` remains available.

The new formatter has to match the old output exactly: uppercase hex digits with no "0x" prefix and no padding. Zero gives "0", and a full 64-bit value has to fit. A test should check `handleDigits` on zero, on a small value with letters, and on the maximum `uintptr_t`. It should also check that `missingHostMessage` puts those digits inside the parentheses and keeps the Spanish wording word for word.